The fast number reader is the hot path for typical input, which is mostly plain integers followed by a delimiter. Today every such integer still pays for two separate checks after its digits, one for a decimal point and one for an exponent letter, even though neither is usually present. I want the plain-integer case to get past those checks more cheaply. Results must stay exactly the same for integers, decimals, exponents in either case, and the fallback for long numbers.

After the whole-part digits, the code tests whether `*p` is '.', and if so reads the fraction digits and adds them to `count`. It then evaluates `count - 1 >= 15` and, when that fails, `(*p | 0x20) == 'e'`, to decide whether to hand off to `readAnyNumber`. For an integer followed by a comma or bracket, the code therefore compares that delimiter against '.' and then ORs and compares it against 'e'. Both branches depend on the same byte and almost always fail.

I plan to add a 256-entry constexpr table, next to `kClasses`, that marks '.', 'e' and 'E'. One lookup on `*p` then decides whether any of that work is needed. Inside the guarded block the existing fraction loop stays as it is, and the exponent test runs on whatever `*p` is after it, so "1.5e3" and "1.e5" still fall back. The result goes into a local `exponent` flag, which the fallback condition now uses in place of re-testing the byte. The only bytes that satisfy `(c | 0x20) == 'e'` are 'e' and 'E', and both are in the table, so skipping the block for any other byte changes nothing. I use a table rather than chaining the two comparisons because the file already classifies bytes through lookup tables, and a single indexed load gives one well-predicted branch.

Edge cases to check are a trailing '.' with no digits, an exponent straight after the whole part, uppercase 'E', and the 15/16 digit boundary, where `count - 1 >= 15` governs. Whole-part-less input such as "." with no digits still wraps `count - 1` and takes the fallback path. Tests should compare results against the fallback reader for all of these and for integers followed by assorted delimiters.